Fallible calls across the UI library disagree on how they report failure. Some return an error-out parameter, some an empty-or-message string, some `std::expected` with a string, and others special error structs or `DocResult`. Apps like the widget gallery should handle every failure one consistent way, so the gallery's operation handler should follow that single form.

The gallery's `invoke_operation` lambda declares its return as `std::expected<bool, std::string>`. It reports a bad payload with `std::unexpected(std::string(...))`. The library now standardizes on `vorn_ui::Result<T>` from `result.h`. `LaunchDescription::invoke_operation` is now a `std::function` returning `Result<bool>`, so the gallery should spell its return type the same way. It should also build errors through the library's helper instead of constructing `std::unexpected` by hand. I use `vorn_ui::fail(...)` with the same message text. The logic stays as it is: returning false for a foreign type or mode 0, validating the JSON, and calling `set_status`.

`PersistenceOpener` still builds `std::unexpected(std::string(...))` internally. That suggests `Result` is probably an alias over `std::expected<T, std::string>`, in which case the old spelling would still compile. Matching the new type keeps the example current, though. A test should pin down three things. An invoke with a non-object payload returns the error message unchanged. A `"gallery.status"` call with mode 0 answers false. A valid text updates the status.